Reading a number from a settings or command token still relies on the POSIX C-locale API (a locale object created once, plus strtod_l), which the Windows build of the app does not have. The rest of the app is moving to portable code, so this conversion must also build and behave the same on every platform. It has to stay independent of whatever locale a toolkit sets. It must also keep the current results: a leading plus or minus sign is honoured, values beyond the double range become infinity, values too small become zero, and malformed input gives zero.

NumberValue takes the prefix that LeadingNumber cut from a token. It copies that prefix into a std::string and calls strtod_l with a "C" locale built once by newlocale, falling back to std::strtod if the locale could not be made. This keeps a decimal comma from a toolkit's locale out of the way, but newlocale, locale_t and strtod_l are POSIX-only. The Windows equivalents have other names and signatures, so I would need a per-platform branch. std::from_chars is locale-independent by definition, works on the string_view directly with no copy, and runs the same everywhere, so I would rather switch to it than wrap two locale APIs.

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', so I strip one sign myself, remember whether it was '-', and apply it at the end. This also keeps "-0" as negative zero. On result_out_of_range it leaves the output untouched, where strtod gives HUGE_VAL or a tiny value. To tell overflow from underflow I compute the decimal exponent of the first non-zero digit. That is its position relative to the point, plus the exponent part, which I read with ScanSignedDigits. A positive result means the value is too large and becomes infinity; otherwise it becomes 0. If every digit is zero there is no first digit and the answer is 0, even with a huge exponent. Forms like ".5" work because the point sits at index 0 and the first digit gets position -1. I use chars_format::general so that both fixed and scientific forms are accepted and hex is not. Any other error yields 0, as an empty number already does.

Tests should cover the following: a plain number under a comma-decimal locale, "+1.5", "-2", and ".25". "1e400" and "-1e400" should give ±infinity, "1e-400" should give 0, and "0e99999" should give 0. A case like "1000e306" must count as overflow, which checks that the digits before the point are counted. I should also check whether ScanSignedDigits clamps very long exponents so that the sum cannot overflow.